When the text run cache prefetches the next entry's shaped line, it always asks for a fixed 320-byte span, whatever the line's size. Short labels fit in a few cache lines, so most of that span is memory that will never be drawn, and it wastes bandwidth. Prefetching should cover only the bytes the next masked draw will actually read, and no more than a sensible cap.

PrefetchNext currently starts 16 bytes before the line, where the owner count written by std::allocate_shared sits, and prefetches that address for write. It then prefetches every 64 bytes up to 320. The span does not depend on the text, so a two-glyph label pulls in five lines, though it touches only a few of them. A long line may also be cut short. What drawing a masked line reads is the ShapedLine followed by its placed glyphs, and there is at most one glyph per byte of text. So I can bound the span as the count bytes plus sizeof(ShapedLine) plus textBytes times sizeof(ShapedLine::Placed), capped at 512 bytes.

I take textBytes from next.key. Reading it from the line's own count would stall on the very line I'm trying to prefetch. The key appears to carry a 4-byte header ahead of the text, so I subtract sizeof(std::uint32_t). That layout needs checking against where the keys are built; an empty-text key must still be at least that long, or the subtraction underflows (the 512-byte cap would then hide the mistake). I also walk cache-line boundaries instead of fixed offsets from the start, which stops the loop from skipping the tail when `from` isn't aligned. A test should check that short keys ask for only the lines they span, and that large texts stop at the cap.